Reading a window's text is written out twice: this file has a private helper, and the label-drawing code repeats the same logic inline. It should live in one shared place both can use. Also, the main window's frame is measured twice during placement when once is enough.

Right now `window_text` sits in this file's anonymous namespace. It sizes a buffer from `GetWindowTextLengthW`, then trims it to what `GetWindowTextW` actually returns. `draw_label` repeats that logic inline and returns early when the length is zero. I'm moving the helper into the `win32_shell` wide-text unit next to `widen`, so `draw_label` can call it and return when the resulting text is empty. This is slightly stricter than before: the early return now also fires when the length was reported as non-zero but no text was read, and in that case the label still gets only its background fill. Any remaining callers of `window_text` in this file need the shared declaration included; I still need to check that.

In `create_main_window`, `measured_frame(window_)` runs once to feed `placement_for` and again inside the `placed != planned` branch to size the window. I'll measure once and reuse the result. Then the extents used to decide the placement are the same ones used in `SetWindowPos`. A test should check that a label with empty text draws only the background, and that corrected placement still adds the measured frame edges to the client size.